The resident-memory benchmark for task rows cannot tell a real leak from allocator behaviour. Over the add/remove cycles it reports resident growth and growth outside SQLite's store. Resident size also counts pages that freed memory leaves partly used, so growth there may not mean anything is held. We want the benchmark to also report how much heap the program actually holds across the cycles, both overall and for the second half. A steady leak, such as connections piling up on a page, should then show plainly and separately from fragmentation.

Today BM_ResidentMemoryOfTaskRows samples residentBytes(), which reads the resident page count from the process's memory fields, before the cycles, at the halfway cycle and after them. It subtracts sqlite3_memory_used() deltas to get growth_kb_outside_store and its second-half variant. Resident pages are a poor leak signal. glibc keeps freed chunks inside pages it has already touched, so a page that is mostly free still counts. Growth in those counters can be fragmentation rather than memory the program still refers to.

I want a figure that tracks live allocations. I'll add a small helper, heapInUse(). It calls malloc_trim(0) and returns mallinfo2().uordblks, the bytes in allocated chunks. The trim is not strictly needed for uordblks, but it gives back free memory before sampling and keeps the resident and heap views from pulling against each other. I'll sample it at the same three points as the store figure: before the loop, at i == kCycles / 2, and after. From those I'll report heap_kb_over_cycles and heap_kb_second_half. The second-half delta matters because the first half may include one-time warm-up such as caches and font metrics. A real leak keeps growing after warm-up.

This relies on glibc. mallinfo2 and malloc_trim need malloc.h, and that include probably still has to be checked at the top of the file. Other allocators would report nothing useful. Elsewhere, Watch now drops its owner's destroyed() connection when reset, and the calendar cell painter caches its number font. The first is the kind of steady per-cycle retention this counter should expose. With those in place, heap_kb_second_half should sit near zero, while resident growth may still show a positive drift.